The main window's keyboard handling misses keys. F1–F6, plain 1–5, D and the Left/Right arrows are only noticed when Qt delivers them to exactly the widget that the application reports as focused, or to the window itself when nothing has focus. When another widget in the window gets the key first, the press falls through to the controls, and the release never reaches the editor. A missed release probably leaves a held digit stuck. These keys should work wherever they land inside the main window, with each press and release counted exactly once.

Today `MainWindow::eventFilter` looks at a key event only when the watched object is a widget in this window and that widget equals `QApplication::focusWidget()`, or equals the window when nothing has focus. That check assumes the first receiver of a key is always the reported focus widget. That is not guaranteed. When the receiver is some other widget in the window, the filter ignores the press, the control eats the key, and the editor command never runs. The same applies to releases. If a KeyUp is lost, `keyReleased()` never clears `doc_.HeldDigit`, so the editor probably acts as if a digit is still held.

I'll drop the focus-widget comparison. Any key event whose watched widget has `window() == this` will be read. Everything else, including events for other windows and dialogs, goes straight to `QMainWindow::eventFilter`. For presses, the existing rule decides which keys are ours. That means F1–F6 with any modifiers, and 1–5, D, Left and Right with no modifier other than the keypad one. When the key is ours, I emit KeyDown and return true. The event is consumed at the first widget that sees it, so it never travels further and cannot be counted twice. Keys that aren't ours pass on to the controls and shortcuts unchanged.

Releases are harder. I still return false for them, so the controls get their releases as before. An unaccepted release propagates up the parent chain, though, and the filter will see the same event again at each parent. I considered going back to the "only the first receiver" idea, but that is the assumption that fails. Instead I'll remember the last release event I reported, by its address and timestamp, and skip a repeat of that pair. The address alone isn't enough, because key events are often short-lived and a later event can reuse the same memory. The timestamp makes a false match unlikely. Auto-repeat releases are skipped as before. I'm flattening the function into early returns, since the nesting had become hard to follow.

Edge cases to check: a press of one of our keys must never also reach the child control. A release of a key that isn't ours still produces KeyUp, as it did before. Presses and releases in dialogs owned by the window must be ignored, because their `window()` is the dialog. Nothing else in this file needs to change for this. The one-line helpers such as `codeText` and `keyReleased` are only being expanded to match the project-wide formatting pass.

A test should send a key press to a child control that isn't the reported focus widget and assert exactly one KeyDown, with the event consumed. It should send a release to a child and let it bubble through its parents, asserting exactly one KeyUp and that `HeldDigit` ends at 0. It should also check that an auto-repeat release gives no KeyUp, that an unrelated key still reaches the control, and that keys sent to a separate window are not handled.